Print formats in the company catalogue hold only a key and a caption, so there is nowhere to keep the actual layout a voucher prints with. Forms can pick a default format, but the printing host has no stored layout to read for it. Each print format should carry its layout text, so the demo company can ship working voucher formats and printing uses the chosen one.

Today the catalogue's Build() defines WARRANT with two columns: NT001 as a 60-wide key and NT002 as 60-wide text for the caption. The caption alone cannot drive printing. The form side is being changed to pass a chosen format name along with the keys to PrintDocument, and the demo seeding wants to insert NT003 with compiled-in layout texts. So the table needs a memo column for the layout. I bump the catalogue version to 4 and append NT003 with since = 4. Following how the version-3 tables mark their columns and indexes with since = 3 means existing company databases probably get the column through the normal upgrade path, and older rows keep an empty layout. A length-limited Text column would probably truncate layouts, so I use a Memo.

I append the column by finding WARRANT by name after the table list is built, instead of editing its definition in place. That keeps the original two columns at the base version. I also move the print-format comment above the definition so it explains the key, the caption and the layout text. A test should check that WARRANT lists NT003 with since 4, that the catalogue version is 4, and that the demo seed can write and read back a layout.